Filtering a string column by collated equality to a constant's leading part calls the collator far too often when the constant holds dependent characters, that is, ones that may join a neighbour. Today the cheap "unequal" answer is used only right after an independent character, so most prefixes of such constants go to the collator. We want many more of these rejections decided from precomputed tables, never wrongly. We also want the matcher to judge whole groups of values that share their leading bytes, so that a search over values sorted by their bytes can skip or take entire runs at once.

The matcher walks the value's keys along the constant's keys. When they first diverge at m, it answers from tables built once: equal at m = N, the precomputed short-prefix answer when the value ends at m, and the rule-3 rejection table when the strings split at m. Everything else goes to the collator, with the answer memoised per distinct prefix. The split condition in rule 3 is only "m = 0 or T's m-th character is independent". So for a constant whose characters take part in contractions or context strings, nearly every divergence ends in a collator call.

That condition is stricter than it needs to be. The strings also split at m when no contraction or context string in T crosses the boundary between positions m and m + 1, T's next character is a starter, and P's next character x is a starter that continues no string whose leading characters are T's characters i+1..m. If x did continue one, P would have a unit spanning the split, so I have to rule that out for every such i. I will widen rule 3 to these cases and reuse the existing tests a, b and c. I also add rule 4. Where the strings do not split at m, they may still split at an earlier s. There, P's unit is the longest string that T's characters s+1..m followed by x begin with, or a longer string that they begin. If every such candidate's first CE differs from the first CE of T's remainder from s, either both fully weighted and different or with a different nonzero primary, then P and T are unequal. I could instead compute sort keys per value, but that costs as much as the collator call I want to avoid. Precomputing per (m, x) keeps the hot path a table lookup.

The edge cases are in the boundaries. At m = 0 nothing precedes the split. Contractions longer than m must not index before the start of T. A candidate string may end exactly at x or run past it, so I need both the "whole" flag and the "longer" flag. The unit length falls back to the single character when no contraction matches. Both rules must only ever say "unequal" where the collator would, and must fall back to the collator whenever the profile has not been analysed.

For the run-based search I expose a query over a shared leading part of d bytes. It walks the keys while they match the constant's. It reports equal once all N have matched. It reports unequal or open from the rejection table when it diverges inside the d bytes, and open when the d bytes run out first. This is sound only because Equal reads nothing past the first N bytes or past the value's end, and I will state that in the header. I also expose N and whether every byte is its own key, because the search probably needs both. With no collator the query answers unequal, which I still need to check against how the search uses it.

In the source file, the constructor's per-m loop has to separate computing the first elements from building the rejection tables. Rule 4 at m looks at the remainders from every s < m, so all of them must exist first. I need helpers there for the split test, the joining characters and the unit length. The byte order of a column and the prefix search itself come with this work in their own files.

Tests need to extend the randomised comparison against the collator, across many locales, to constants with contractions and context strings. Any "unequal" from rules 3 or 4 that the collator calls equal is a failure. The collator call count should drop for such constants. For the range query, I should check that every value extending a given leading part gets the same answer from Equal as the query gives, whenever the query is not open.